When the profiles file cannot be read, the game carries on but the player sees a "FATAL ERROR" box, and the log says the same. The error is not fatal, so it should be shown as a plain error, while truly fatal errors keep their caption. A saved profile name far longer than the name entry permits, such as a million characters, should also be handled: it should be held to the ten characters the name entry allows, the main menu should greet the player with those, and the file as it was should be kept aside for inspection.

Today a profile read error goes through the data layer's ReportError, whose comment describes it as a fatal error for the player to see in a "FATAL ERROR" box even though the program goes on. That is why the screens test currently looks for "FATAL ERROR: The profiles file could not be read" in the run log. The caption misleads the player, since the game keeps updating afterwards and the test already checks that it reaches 1000 updates. I plan to give the box path a caption parameter, so fatal and ordinary errors share the same main-thread hand-off and screen-saver handling, and to route ReportError to an "Error" box.

I could rename the one existing box, but that would be wrong, because genuinely fatal start-up failures, like a missing or empty data file that ends the game, still need "FATAL ERROR". So I'll keep FatalErrorBox and add a sibling that only differs in the caption. The DataServices comment has to change to match. A start-up test should cover game data errors after which the game goes on, for example an empty game.xml or an include leaving properties/. It should check that each message appears once and never as fatal.

In the screens test, I'll match "\nError: The profiles file could not be read" so that the line really begins with the new caption. I'll also assert that "FATAL ERROR" appears nowhere in the log. The existing check that the UTF-16 game log mentions "Profiles file kept as" stays.

For the long name, I'll write a profiles file whose only profile has a name of 1,000,000 'W' characters, click through to the main menu, and take a screenshot at update 950. The greeting "Welcome, WWWWWWWWWW!" is centred, so its leftmost light pixel in rows 150 to 185, searched from column 200 to 512, should lie strictly between those columns. If it is at 512 or beyond, there is no greeting. If it is at 200 or before, the name wasn't cut to ten characters. The original file should be kept aside as profiles.xml.damaged. Since it is written back as UTF-16, its size should exceed twice the name's length, which shows that the whole original survives rather than the shortened one.